The copy task can hang a worker for good. If the source or destination path is a FIFO or some other special file, open() blocks forever. It should reject anything that is not a regular file and report an error, without waiting on the open.

Today SingleCopyTask::CopyFileRestartable opens the source with a plain open() and only afterwards uses fstat to check S_ISREG. By then a FIFO with no writer has already blocked the call, so the check comes too late. The destination is opened with O_CREAT, also with no type check. The existing IsRegularFile helper uses stat on the path before opening. That leaves a gap between the check and the open, and I'd rather test the descriptor itself.

So I'm adding a shared helper to the file utilities. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the result, and if the file isn't regular it closes the descriptor, sets errno to EINVAL and returns -1. If the caller didn't ask for O_NONBLOCK, the helper clears it with fcntl, so reads and writes behave as before.

Both ends of the copy then use the helper, and the source's S_ISREG check moves into it. The fstat that reads the size stays. The download task should probably get the same treatment later. Tests should pin down four things: a FIFO source fails at once with EINVAL, a FIFO destination with no reader fails at once with ENXIO, a regular file copies as it does now, and the returned descriptor is blocking again.